The reply parser's tests check records that overrun the reply by a wide margin, but nothing checks the exact edges. Nothing pins a record claiming one byte more than the reply holds, or a skipped record of an unhandled type that runs one byte past the end or ends exactly on it. The raw-capabilities setter is tested at the small end and just over the limit, but not at the largest allowed size. I want these edges covered so that an off-by-one in either bounds check cannot slip through unnoticed.

The parse test is a table of byte strings and the result each should give. Its overrun cases, such as a length of 0x7F against a handful of bytes, fail any bounds check, whether it compares with less-than or less-or-equal. So a check that is off by one would still pass them. I am adding near-miss rows. One is a record whose length byte is 0x05 with, as I read the layout, only four bytes after it, which must give kBookBadRecordEnd. The second is a record of type 0x09, which the parser probably skips rather than decodes, with length 0x03 and two bytes after it, which must also fail. The third is the same skipped record with length 0x02, which fits exactly and must give kBookOk. Pairing the last two matters: the skip path probably has its own bounds check, and testing only the failing side would not catch a check that rejects a record ending exactly at the reply's end.

For setRawCapabilities the test already shows that 3 bytes are kept and that 1025 are refused. I am adding 1024 bytes of 0xCD and checking that getRawData returns all 1024, byte for byte. That pins the limit as inclusive. I expect no change to the parser or the setter. If a new row fails, the bounds check is the thing to fix, not the expectation.